The mixed-text benchmark input draws from a small pool of fifteen words, so the generated buffers repeat a narrow set of byte patterns. The pool should be broadened a little, with the comment's roughly 30% non-ASCII share still holding approximately, so that measurements are less dominated by a few repeated tokens.

MixedText builds its buffer from a static array of fifteen words. The words mix umlaut words (two-byte sequences), CJK words (three-byte sequences) and plain ASCII. An std::mt19937 seeded with 2 picks from them until the buffer reaches size, with 16 bytes reserved beyond that. With only fifteen choices the input is quite repetitive. Branch predictors and caches may learn it more easily than they would real text. I want a bit more variety without changing what the generator is.

Adding a few words is the least invasive option. I am adding "Punkte", "Reihe", "game" and "level", which are all ASCII. Adding only ASCII lowers the non-ASCII share. So I need to check that the comment's figure of about 30% is still roughly true, and adjust the comment if it is not.

The seed stays fixed, so the output stays deterministic. It will still differ from the earlier output, so results from before and after this change are not directly comparable.

The index range probably comes from the array size, but I should confirm it is not a hard-coded 15 anywhere. The reformatting of the initializer is only alignment.